There is currently no way to get tessellation and area statistics for the models that will actually receive hair. I want a report that covers every model in the current list that has hair assigned and is not excluded from the hair render. This lets users check segment lengths before rendering.

The model database can already tessellate one NURBS model, and kivNurbSurface can print its own area info. Nothing walks the list and applies the hair-assignment rules, though. I'll add mdldb_area_lengths(FILE*). It scans g_lists[0] up to its capacity and skips models that assdb_get_exclude reports as excluded or that assdb_has_model_hair says have no hair. Every other model gets a "model <name> {" ... "}" block. Filtering here, and not in the caller, keeps the assignment-table logic in one place. That is also why the database file now needs assign_db.h.

For a NURBS model, tessellation steps can still be unset (utess or vtess below 1). In that case I'll set them from defs.tess_factor before printing, otherwise the statistics would be meaningless. Non-NURBS kinds get a "type not implemented" line. If print_area_info fails, I'll print a FATAL line and return 0 right away. A test should show that the output starts with the patch's statistics and ends with the mesh's not-implemented block, and that neither the excluded model nor the model without hair appears.